The backend our app launches listens on a loopback TCP port, so any program or user on the same computer can reach every route. With the development identity provider it accepts whatever name is typed on its sign-in page. When the app runs it, I want the app's requests to go over a private local socket that only the user running the backend can reach. Sign-in should then always be as that user, whatever name is entered. Over TCP, others should reach only the browser's sign-in page: no name field, and no routes that issue codes or tokens. The backend should refuse to start if the socket's directory is open to others.

Right now the constructor of BackendServer builds one httplib server and sets everything up inline: the BoundedThreadPool task queue sized from m_config.threads, the payload limit, the 30-second timeouts, the pre-routing handler, the exception handler and the logger. A single registerRoutes() then puts every route on it. Anything that reaches the port gets the full API. The dev identity provider signs in whatever name the form posts.

I can't move the whole backend onto a Unix socket, because the browser drives the OAuth-style sign-in page and can only reach it over TCP. So when privateSocket is set I'll run two servers. I'll pull the setup out into a prepare(server, threads) helper and give registerRoutes a flag for page-only mode. The TCP server gets the page alone and a small pool of 4 workers. A second httplib::Server over the socket gets the full routes and the configured threads. The DevIdentityProvider is pinned with signInOnly(processUser()), so the page shows that user's name and asks for none. At startup the backend must check the socket's directory and exit with status 1 if others can reach it. The supervisor and CurlHttpClient will probably need a way to route the app's origin through the socket while keeping the URL and Host unchanged. That belongs in other files and still needs a look.

The test runs the backend twice. With the run directory at 0755 it must exit with 1; at 0700 it must run. Over TCP, /dev/token, /api/v1/auth/mobile/google and /api/v1/auth/refresh must return 404. The auth page must contain the process user's name and no name input. Over the socket, signing in as "Victim Person" must yield the process user's first name. A second sign-in with another name must return the same user id. If the name has no space, taking the part before the first space yields the whole name, so the comparison still holds.